When a followed file is overwritten in place with a longer file (for example by copying a bigger capture over it), the follower keeps reading from its old offset. It mixes stale and new bytes and never starts again from the beginning. It should detect the rewrite and read the file from its start. Today only shrinking or replacement is caught.

Today FollowedFile keeps the device, inode and offset_. It restarts from zero when the path now names another file, and also when a read at the end finds that fstat reports a size below offset_. A rewrite in place keeps the same inode. If the new content is at least as long as what was read, neither check fires, and I carry on at offset_ in the middle of unrelated data. The size check cannot tell these cases apart, so I need to look at the content itself.

My plan is to keep the last 64 bytes read in a small tail_ buffer, updated after every successful read. Before each read, Rewritten() preads that many bytes ending at offset_ and compares them with tail_. A short or failed pread means the file was truncated. A mismatch means it was rewritten. Either case seeks to 0, clears offset_ and tailLength_, and returns Restart. An fstat then only picks the message, "truncated" or "rewritten in place", so the old size check after EOF goes away. Open() must reset tailLength_ too. KeepTail has to handle reads shorter than 64 bytes by shifting the old tail along. A test should cover a copy over the file that leaves it longer, and a plain truncate, and check that both are read again from the start.